On GNOME under Wayland, the app's idle detection does not work. Today every Wayland session uses the compositor idle-notification path. That suits sway and similar compositors, but GNOME's shell does not serve it. As a result, idle-based locking and any other trigger that depends on how long the user has been idle never fire there.

On GNOME Wayland, the idle time should come from the shell's own idle monitor. It should report idle once the configured threshold passes, reset when the user becomes active, and recover if the shell restarts. X11 and other Wayland desktops should keep their current behaviour.

Right now AppDelegate chooses X11IdleClock for non-Wayland sessions and WaylandIdleClock for every Wayland session. That means GNOME lands on a protocol Mutter probably doesn't expose, and idle time never advances. GNOME does publish org.gnome.Mutter.IdleMonitor on the session bus, at /org/gnome/Mutter/IdleMonitor/Core. Its watch model fits what we need. I'll add an idle watch at the threshold. When that watch fires, I'll call GetIdletime to get the real idle time, then add a user-active watch. When that one fires, idle drops to zero. Between events, elapsed time comes from the injected Clock, the same way WaylandIdleClock uses clock_. I'll branch on GraphicalSession::desktopIs("GNOME") inside the Wayland case and leave the other two paths alone. I could poll GetIdletime instead, but watches avoid constant bus traffic and fit the event-driven shape we already have.

There are edge cases to handle. WatchFired is broadcast for every client's watches, so I must ignore ids that aren't mine. If the shell restarts, the name owner changes, the old watch ids mean nothing, and I have to start over and re-add the idle watch. The threshold is in seconds and the monitor takes milliseconds, so 60 must go out as 60000. The constructor should take the bus connection so tests can pass a private bus.

The test runs a dbusmock template for the monitor on TestBuses, with idletime set to 120000. It waits for a watching signal, then checks that AddIdleWatch got 60000. It fires watch 1 and expects 60 seconds of idle, then waits for the GetIdletime call. After advancing the ManualClock by 30 seconds it expects 90. It then fires a foreign id 7, which must not change anything, and finally fires 100, the user-active watch, and expects 0. The mutteridlemonitor template has to exist for this test to run.